When a pipe worker thread finishes, it closes the pipe, but any half-received multi-part message with its temporary file, the grown receive buffer and the read buffer stay alive for as long as the client holds the object. These should be released when the work ends. Separately, the wait's slot order should be tied explicitly to the wake reasons.

Today Execute arms a ScopeExit that only calls ClosePipe, so the pipe goes away however the work ends, exceptions included. The thread's own state outlives it: multi_msg_ (an open message with its temporary file), received_ (which may have grown) and read_.buffer are held until the object is destroyed, and the client may keep it a while. I will add a FinishWork step that the ScopeExit calls instead. It closes the pipe first, because ClosePipe waits until the system has let go of the records and buffers, and only then resets multi_msg_, clears received_ and resets read_.buffer. Freeing the buffer before that wait could let a pending read write into freed memory. A test should end a worker that has a partial multi-part message and check that its temporary file is gone while the object still exists.

In WaitForWork, the slot array relies on its initializer order matching Wake, and the count comes from std::size. I will add a Slot helper and kWaitSlots, set each slot by its Wake name, and drop the iterator include. kFailed stays outside the slots. Leaving out the last slot while a write is pending still works because kQueued is last.